The row-by-row genotype numbering (a/b with a ≤ b over k alleles) and the genotype count k(k+1)/2 are written out separately in several places across the model, the table steps and genotype inference, under different local names. We want one shared definition that every site uses. That keeps the numbering from drifting and makes the code easier to read and check.

In this file an anonymous-namespace helper, pair_number, computes (a-1)*k - (a-1)*(a-2)/2 + (b-a+1) after swapping so that a ≤ b. Both computeprob and copyprob spell out k * (k + 1) / 2 for the genotype count g. The same formula is copied elsewhere: block_tables has its own pair_number, genotype inference uses pair_index, and the full-sib index tables inline it with min and max. The count is also written inline in the analysis constants, in genotypenum, and in a local ngen. I now want one shared header that provides pair_number and genotype_count in the kinrad namespace. Here that means including it, deleting the local helper and calling genotype_count(k) in both functions. Keeping the name pair_number lets the existing call sites here stay as they are. The other files switch too. Their local copies and the using-declaration for block_tables::pair_number go, and the inline k*(k+1)/2 expressions become calls. I'll probably drop the pairwise include where the index tables no longer need it, but I need to look before removing it.

The risk is that the shared pair_number hides the old local one or collides with it during the move. Every local definition has to go in the same step. The behaviour must not change. A test should pin pair_number for both argument orders (1/1 = 1, 1/k = k, 2/2 = k+1, k/k = genotype_count(k)), and genotype_count for k = 1 and 2, since copyprob returns early when g < 2.